The message text reader can only read the escape-free text from a file on disk. When that text is already held in memory, there is no way to read message texts from it without first writing it back out to a file. It should be possible to read texts straight from memory, and the result must be exactly what the text view shows, byte for byte, just as when reading from the file.

Today `MessageTextReader` reads from a path. `Open` takes the file size and keeps the file open. `Read` first tries `TryCut` on the current window. If that fails, it calls `Fill` in a loop with a window that grows fourfold each time, until the text's end marker shows up or the window reaches the end of the file. `TryCut` cuts the text from `window_`, which runs from `window_start_` for `window_size_` bytes, and uses `window_to_end` to accept a text that runs to the end of the data. When the whole text is in memory, none of that file handling applies. I can make the reader a read-only view over the memory: `window_start_` stays 0 and `window_size_` and `size_` equal the text size. That makes one window that already reaches the end, so `TryCut` always sees the whole text. Copying the text into `window_` would also work, but it doubles the memory for a large log, so I keep a `string_view`, and the caller must keep the text alive.

For in-memory text, `Open` has to return early so it never touches the filesystem. `TryCut` has to take its bytes from the view instead of `window_`. `Read` must never reach `Fill`. An offset equal to the size gives an empty rest, which should come back as an empty text. A test should compare both readers against a plain line-by-line reading of NOESC.LOG, reading forwards and jumping about, over a capture that ends in Ctrl-Z.